The application's installer functions find each other by searching the main window's children at run time. This makes the wiring depend on install order and hides which parts need which. Each installer should receive the help menu, language controller and printer link it uses, with tests wiring them exactly as the program does.

Today the pieces connect themselves. installLanguage asks LanguageListener::of(main) for an area to attach to. The report code searches the main window's direct children for a HelpMenu to get the info window, and it works out the report language from the service frame's language field. Nothing in the call sites shows these dependencies, and a listener installed after the language controller is silently missed. I want the installers to return their objects and take their collaborators as parameters. installServiceFrame gets the link and the language. installReports gets the link and the help menu. installLanguage takes an optional listener.

The whole-application test in this file has to keep the real start-up order. It should use the values returned by installHelpMenu, installLanguage and installPrinterLink and pass them on, as main does. Because the language controller exists before the service frame, it goes to installServiceFrame rather than a listener going to installLanguage. The null defaults keep partial fixtures working, and without a help menu the reports probably fall back to the program's info lines. The test should still pin that the view buttons switch the overlays with everything wired explicitly.